Rows of buttons or figures laid out side by side in the pages stay in a single line no matter how narrow the window gets. Once the window is narrower than the row, the page grows wider than the window and scrolls sideways or clips. I want such rows to wrap onto further lines when the width runs out, so a page is never forced wider than its window. Where a row ends in something that belongs at its right edge, as after a stretch, that item should keep sitting at the right end as long as it fits on the first line.

Besides the scrolling column, this header declares one custom layout, AdaptiveGridLayout. It keeps its own std::vector of QLayoutItem pointers and implements addItem, count, itemAt, takeAt, a destructor, hasHeightForWidth returning true, heightForWidth and setGeometry. All of that is driven by a private arrange(rect, place), which lays the items out when place is set and returns the height used. Nothing here can wrap a row of fixed-size items. Rows of buttons are probably plain horizontal box layouts, and their minimum width is the sum of every item, so that sum becomes the page's minimum width.

I need a second layout that flows: each item at its preferred size, left to right, spacing apart, starting a new line when the next item would overrun the width. The grid already has the item-list bookkeeping and the arrange-based height-for-width logic. Rather than copy that, I will move it into a shared abstract base, ItemListLayout. The base owns items_ and the list methods, reports height-for-width, routes heightForWidth to arrange with place false, and implements setGeometry. Its arrange becomes a protected pure virtual. The base constructor takes a QWidget parent, which can be null because the subclasses default it, and it zeroes the contents margins. Whether the grid's constructor already set margins that way still needs a look. AdaptiveGridLayout then keeps only columns, sizeHint, minimumSize and its arrange override. FlowLayout takes a spacing and a lastAtEnd flag. Its sizeHint is every item in one line, and its minimumSize is the widest item, so the page's minimum width no longer depends on how many items there are.

Edge cases. An item wider than the whole rect must still get a line of its own rather than an empty line before it. Items in a line are centred vertically in that line's height. Lines are spacing apart. lastAtEnd moves the last item to the right edge only when it fits on the first line. If it wraps, it just flows like any other item, so a lone wrapped item does not jump right. An empty layout should report height zero.

In the source file, the grid's list methods and destructor move to ItemListLayout, and the destructor deletes the items. The horizontal rows in the pages need switching to FlowLayout, with lastAtEnd wherever they previously ended with a stretch and a trailing widget. Tests should pin down a few cases. Check heightForWidth at widths that fit all items on one line and at widths that force two lines, including the spacing between lines. Check that the geometry of a lastAtEnd item is right-aligned when everything fits and flows normally when it wraps. Check that minimumSize equals the widest item. And check that the grid lays out exactly as it did before the refactor.